The run entry points ArchiveRun and ProcessFiles return an int that is always 0. It carries no information and invites callers and tests to check it. The run's outcome belongs in the report and the window messages, so these functions should return nothing.

Today both ArchiveRun overloads and ProcessFiles are declared to return int, and their comments promise they always return 0. ProcessFiles does return 0 at every exit. When the source folder cannot be read, it calls ReportUnreadableSource and returns early. When the output folder has no subfolder, it fills report.foldersNotMade, shows a message and returns early. Every real outcome already goes through RunReport or RunWindow. The constant return only makes a test like the fixture's Run() assert EXPECT_EQ(ArchiveRun(window), 0), which can never fail.

I could instead make the value meaningful as a status code. That would duplicate what the report holds and would give two sources of truth, so I make the functions void. Each early "return 0" becomes a bare return, and the header comments drop the "Always returns 0" promise. ArchiveRun's body probably forwards ProcessFiles' result, so it needs the same edit. Every caller still needs a look, especially if ArchiveRun is used as a worker entry whose signature expects an int. The test helper should just call ArchiveRun. The existing tests then pin down behaviour through the report and the archive contents.